When a whole program is COPYed as a nested program and then COPYed again after the END PROGRAM of the program around it, printing through the templates loses a COPY statement. The second COPY stays as plain text in the tree, but the printer never looks for folded COPY statements in this case. Both COPY statements should survive, the member should be written once, and the printed file should end with its last line end.

Right now the printer goes looking for folded copies (DovFindFoldedCopies) under only two conditions. One is DovEndWithoutBegin, which is true when some copybook appears more often in the end list than in the begin list, including when it has end tokens but no begin. The other is DovCopybookWithoutBegin. In this case the first COPY of SUBP leaves a begin node, so SUBP shows up in copyBeginFiles, and the multiset test in DovEndWithoutBegin with std::includes is satisfied. Neither condition fires, so the second COPY, which the parse read as text, is never folded back. The information that is missing is multiplicity. SUBP ends twice but begins only once. DovEndWithoutBegin already compares multisets with std::includes, but it takes copyEndFiles, and I'm not sure those count every SEP_COPY_EOF. So I'll count straight from the tree instead.

I'll add DovCopiedMoreThanBegun. It walks the tree with DovNamedWalk, skips SYMBOL_TABLE_ELT_LIST nodes, and counts SEP_COPY_EOF tokens that have a given position, keyed by FileIndex. Then it maps each index to DovSrcFileName and compares the count with how many times that name appears in begins. It returns true if any file ends more often than it begins. Files that have no begin entry at all are left to the other two checks. If begins is empty or the root is null, it returns false early. The new check gets ORed into the condition in MainPass. The test should cover the plain case, REPLACING on the second or both COPYs, and a third COPY under a quoted spelling. For each it should check that the COPY lines are preserved, that there is a final newline, that SUBP's text is not inlined, and that only SUBP.cpy gets written.